Several GUI test programs each repeat the same boilerplate in main() to pin the Qt offscreen platform to a fixed-size screen. Each test should get a fixed-size screen through one shared piece of setup, so the screen config is defined in one place and cannot drift between tests.

Right now main() in the bandscope test writes a screen.json into a QTemporaryDir. It describes one 1024×768 screen at 96 logical DPI with dpr 1, and main() returns 2 if the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…" before QApplication is built. The screen-fit test does the same thing, except it builds the JSON from kScreenWidth and kScreenHeight. The only differences are the size and the screen name. I'll move this into a helper in a support/small_screen.h header that takes the temp dir, width and height and returns bool. A helper returning bool, rather than one that exits, lets each main() keep its own "return 2" on failure.

The QTemporaryDir has to stay in main() and outlive QApplication, because the platform plugin probably reads the file when the app is created. That is why the helper borrows the dir instead of owning it. The environment variable must still be set before QApplication is constructed. The screen name stops mattering, so I'm fine with the helper choosing its own. The 96 DPI and dpr 1 values should stay as they are so the layout checks keep the same results. Other tests that copy this pattern probably need converting as well, which still needs a look. The existing tests in both files are the check: if the screen size were wrong, the screen-fit assertions would fail.